When a PostgreSQL connection string is typed into the database dialog and the connection fails, libpq's error text can quote back parts of what was typed, and that can include the password. The warning then shows the password in plain view. Any failure message built from a typed connection string should show no piece of a password. This covers a key=value password option, including one with spaces, quotes or an '@', and a URI's user-info, including its percent-encoded form. The rest of the message should stay readable enough to tell what went wrong.

Today this file only recognises connection strings: `isUri`, `startsWithOptionName` and `isConnectionString` decide whether the typed text goes to libpq. Nothing strips anything from the messages that come back. libpq's parse and connect errors probably quote the offending token or value, so a password that is mistyped, badly quoted or simply wrong can appear in the warning. I will add a static function on `PostgresConnectionString` that takes a message and the typed text and returns the message with the secrets masked as "***". The database code, which will now include this header, probably calls it wherever it reports a libpq failure for a typed string. I still need to check every such path.

I cannot rely on a conninfo parse to tell me the password, because the string that fails can be exactly the one libpq could not parse. So I will find candidates textually, and generously. For every case-insensitive `password\s*=`, I take everything from there to the end of the text, trimmed, because an unquoted value with spaces has no end libpq can report. For a URI, I take from the first ':' after "://" to the last '@', since the password itself may contain an '@'. Over-masking the options that follow a password is acceptable. Leaving part of a password visible is not.

libpq may echo only a piece of the value, such as one word, one quoted part or one side of an '@'. So I also split each candidate on whitespace, quotes, '&', '@', ':', '/' and backslash. I add the percent-decoded form of each piece as well, because the server or libpq may print the decoded text. I drop empty strings and duplicates, then sort longest first so that a whole secret is replaced before its pieces would break it up. A piece of one or two characters would otherwise eat letters across the whole message, so such pieces are masked only when they stand as a word, between non-word characters.

Tests should pin down several cases. An option password with spaces should not appear whole or in part. A URI password containing '@' and percent escapes should vanish in both its raw and decoded forms. A short password should be masked as a word without hollowing out the surrounding text. A message with no password should come back unchanged.